When the program crashes, is killed or loses power, the user's job list is lost. In the DVD edition a restart should offer the unfinished rows again and list them as they were: the same titles or chapters, ticks, tracks, status and failure reason. Title sets that can no longer be read should be reported.

The DVD side of the window can only build its rows from a fresh read. openDisc and openIfoFiles take paths and list every title or chapter of the title sets. Nothing can take a kept list and put it back. Controller::offerRestore gets the header's titleMode and titleSets plus the unfinished rows from the kept file, so DvdTitles needs an entry point that takes those three. I won't build JobList rows straight from the kept records, because the estimates, track lists and reading state all come from loading the IFOs. Instead I'll do what a mode switch does. I reset with startOver, set TitleMode, remember each kept row's choices, then load each title set in the kept order so rows are listed the usual way.

After loading, I walk the rows from the bottom up. A row whose rowKey matches a kept record gets its tick, status and reason back. Any other row is removed, because it finished or the user removed it. If a title set that a kept row needs fails to load, I collect it and report all of them in one inform message. The wording depends on whether the file is missing or just unreadable. Inside an .iso, existence is checked against the image file. The function refuses while a conversion, playback or read is busy, and returns false when nothing ends up listed. Tests should cover these cases: a dropped row stays removed, a row that was converting comes back ready to convert, and only a title set that a kept row needs gets reported.